The test helpers that turn RTCM 3 and NovAtel logs into expected observations are longer than they need to be. The GLONASS frequency-channel table is filled through a count-then-assign pattern in two places, and each expected observation is built one field at a time over about ten lines. The RINEX 3 end-to-end tests are being reworked around these helpers, so they should be compact enough to read against the standards at a glance. The expected values, their validity flags and which channel source wins must stay exactly as they are today.

Right now `fromRtcm` collects GLONASS frequency channels in two passes. First it reads every 1020 ephemeris frame, then it reads the MSM extended info, and it only records a slot when `channels->count(...)` says the slot is absent. So the first value seen wins: a 1020 message beats MSM extended info, and an earlier frame beats a later one. `std::map::insert` has exactly that rule, since it leaves an existing key alone. Using it in both places keeps the precedence and drops the separate lookup. The MSM condition stays as it is: glonass, `extended_info_valid`, and `extended_info <= 13`, with the channel being `extended_info - 7`.

Each `Expected` is currently built by setting `signal`, then four values and four validity flags one by one. I want to write it as a single braced initializer. The order is signal, then the value array (pseudorange, phase, Doppler, C/N0), then the valid array in the same order. I need to confirm that `Expected` really declares its members in that order and has nothing else that the field-by-field code relied on keeping. For RTCM the meanings stay the same: the pseudorange is scaled by the speed of light, phase and phase rate are valid only when the carrier frequency `f` is positive, and the phase rate is negated and divided by c. C/N0 is valid only when it is nonzero, because DF403/DF408 use 0 for "not computed". I'll keep that note as a comment.

Braced initialization rejects narrowing. So `c.pseudorange_valid` and `o.code_lock` need an explicit `(bool)` cast if they are integer or bit-field members. The comparison expressions are already bool. C/N0 and the other values go into double slots. If the compiler flags an integer-to-double narrowing there, that tells me the field types aren't what I think, and I have to look at them before going on. The merge rule after building `e` stays the same: a cell with neither range nor phase does not overwrite a slot that already has one. Making `e` const is fine because it is only copied.

In `fromNovatel` the old code took a reference into the epoch map and filled it in place. Assigning a whole aggregate to that entry gives the same result, provided `Expected` has only these members, which is the same check as before. The phase validity keeps its GLONASS rule: ADR must be nonzero, and for GLONASS `glofreq` must not be `GLONASS_CHANNEL_UNKNOWN`. I'll pull that into a named local so the one-line initializer stays readable. Doppler stays always valid, and C/N0 is valid when it is positive. In `obs` I'll merge the four plain assignments onto one line. The lock and validity flags stay set as they are.

This is a readability pass, so nothing outside these helpers should have to change for it to compile. The companion test rework that uses these helpers can come in separately.

No new test is needed. The existing end-to-end tests compare these expected observations with the writer's output, and they should pass with identical results. The cases that matter most are GLONASS logs that carry both 1020 messages and MSM extended info, where the 1020 channel has to stay in charge, and GLONASS cells with no known channel, where phase and Doppler must stay invalid because `f` becomes 0. An unchanged test run on a log with both sources is the check I'll rely on.